When the file's own styles are switched on, entries are drawn with a third line and with the file's placement. The per-file check does not know this. It still measures and places every entry as two plain lines at the chosen alignment and offset. It warns that anything past line two is dropped, even though a third line is drawn. Its clipping test never looks at the third line. The check should judge each entry exactly as it will be drawn. That means three lines with styles, and a warning only for lines beyond the third.

Today each entry's check works in two steps. First, CheckEntry measures the entry with MeasureSubtitleLines from Line1 and Line2 only, using the chosen font. It then renders passes from the same two strings. Second, CheckClipping computes its own origins with PlaceSubtitleLines from the render settings' align, offset and offsetOr. ClippedSides tests only the first cell, plus the second cell when Line2 is not empty. CheckLinesAndCharacters always reports a non-empty Line3 as "more than two lines; only the first two are drawn". That was right while only two lines were ever drawn. With styles from the file, though, the renderer lays out a third line and may move the block to the top, middle or left/right. So the check's widths, origins and clipping verdict can disagree with the actual picture.

I'll have the check use the same layout the renderer and preview use: LayOutEntry on EntryTextOf(line) with m_render and m_frameHeight. I'll take both measures and origins from the result, and pass those origins into CheckClipping instead of recomputing them. I prefer this to adding the third line and the file placement inside this file. The render path already decides styled versus unstyled, and duplicating that choice here would drift again. RenderEntryPasses also switches to taking EntryTextOf(line), so the passes (band fit, control characters, missing glyphs) cover line 3 too.

In ClippedSides, a third cell is tested whenever m.h3 is positive. The unstyled layout probably leaves h3 at zero, so plain entries should behave as before. The warnings split by mode. With stylesFromFile, the file's line count flag, Style.moreLines, triggers "more than three lines; only the first three are drawn". Without it, a non-empty Line3 keeps the old two-line message. The document job's GenerationEntry gets the same split, so the list shown during generation matches.

Tests should cover these cases:
- A styled three-line entry gets no "more than two lines" warning.
- A styled entry with moreLines gets the three-line warning.
- An unstyled entry with a Line3 still gets the two-line warning.
- A styled third line pushed off the frame's bottom is reported as clipped, while the same text unstyled is not checked on line 3.
- A top- or middle-placed styled entry clips according to its real position, not the default bottom placement.